Loading a print template from XML only reports success or failure. When it fails, the user cannot tell why. Deeply nested or absurd documents are not refused early. Out-of-range values such as paper size, positions, lengths and font sizes load silently, and they can make printing misbehave or overflow. The load should give a reason when it fails and reject values a template cannot sensibly hold.

Today the header declares LoadFromXML for a file name and for a QIODevice, both returning bool. The only refusal it promises is for a document with a DOCTYPE. On the reading side, ReadProlog and ParseDocument also just return false, so every failure looks the same to the caller. I want each overload to take an optional QString* error, defaulting to nullptr so existing callers still compile, and to fill it with the reason. The parsing side can throw a refusal carrying its message, and the reason is caught and copied into error.

Two new checks go in. First, nesting deeper than a template's three levels is refused in a streaming pass before any DOM is built. Second, numeric fields are checked against bounds. I expose the bounds as constants in the header: paper up to 3276 mm (the driver's 16-bit tenths of a millimetre), font size 1 to 72, item length up to 200. TemplateRangeError is public because the print path needs the same check. There, font size is required, whereas a file may leave it at 0.

Positions are bounded by the paper's longer side, so a landscape template still passes. When no paper is given, kMaxPaperMm is the bound. The comment has to say all of this exactly. Tests should pin down the boundary values on both sides, font size 0 with and without the requirement, the nesting refusal, and that a failed load leaves the header unchanged.